The print preview dialog (Seitenansicht) always appears in German, even when the program runs in English. Its window title, toolbar actions (one or both pages, zoom, fit page, fit width, margins), the "Seite … von …" labels, the Print and Close buttons, and the note about pre-printed versus plain paper are all fixed German text. The printer and calibration dialogs are being made translatable, so the preview should also follow the program's language. The German wording must stay exactly as it is. Object names that tests and settings rely on must not change.

Every user-visible string in CDlgSeitenansicht is currently built with QStringLiteral. That covers the "Seitenansicht - %1" title, the "Eine Seite" and "Beide Seiten" actions, zoom in and out, "Ganze Seite", "Seitenbreite", the " Seite " and " von %1 " labels around the page spin box, "Ränder...", "Drucken...", "Schließen", and both paper notes set in BuildControls and SetPlainPaper. A literal never passes through an installed translator, so the dialog stays German whatever language the user picks. That is the whole cause. The layout and behaviour are fine.

There is a second possible route. The margin texts used to go through a UiLanguage and BilingualText pair, and the dialog could get its strings that way too. But the margin code itself is moving to QCoreApplication::translate under a "Margins" context, and the printer and calibration dialogs are moving to tr(). Using a second mechanism here would leave two ways to translate one screen. So I wrap each visible string in the dialog's own tr(). That keys them to the class context, and lupdate can pick them up. tr() needs the class to carry Q_OBJECT. It almost certainly does, because it connects signals to its own slots, but I will confirm that in the header.

I also write the umlauts directly ("Vergrößern", "Ränder...", "Schließen") instead of \u escapes. The translation tools read the source text, and escapes make the catalogue entries awkward to read. This depends on the sources being compiled as UTF-8, which I should check in the build settings, and on tr() taking UTF-8 source text.

The source strings need care, because the German text is now also the lookup key. The leading and trailing spaces in " Seite " and " von %1 " are part of the toolbar spacing, so they stay inside the translated text and translators must keep them. In the title and the page count, arg() comes after tr(), so the %1 placeholder is in the string the translator sees and can move within the sentence. The pre-printed note is currently split across two literals. I join it into one string with the same words, so the German output does not change by a single character. Object names such as "page", "paperNote", "print" and "close" stay QStringLiteral, since they are identifiers and must not change.

Beyond this file, the translation catalogues need the new entries for the CDlgSeitenansicht context, with English renderings added. The margins text that EditMargins leads to comes from the Margins helpers, which now translate on their own, so nothing else is needed here for those. The rest of the printing dialogs change in step. I should look for any other place that builds preview strings with literals.

A test should pin down two things. With no translator installed, every label, action text, button and note reads exactly as before, including the spaces around "Seite" and "von", the page count, and the switch of the note in SetPlainPaper. With an English translator loaded, the same widgets, found by their unchanged object names, show English text, and the title still carries the document title through %1.